When a table the user opens or reopens fails to open, or a query or statement from the SQL dialog fails, the error box currently appears over an empty window. What was shown before comes back only after the box is closed. It should already be back behind the box, and the same holds for the box saying a statement ran. Also, an INSERT's message should say records were "added", not "changed".

Today `ShowTable` closes the data set and calls `ShowDataSet(2)`, and that call opens the table and shows any message box itself. `ShowOtherTable` can only call `Reshow(before)` after `ShowTable` returns, which is after the user has dismissed the box. So the window sits in mode 0 while the error is read. I'll split the work. `OpenDataSet` opens and returns an optional `Notice` (text and `BoxKind`), and `Tell` shows it. `ShowDataSet` stays as a wrapper calling `Tell(OpenDataSet(...))`, so its other callers don't change. `ShowTable` returns the notice. `ShowOtherTable` reshows first and tells last. `OpenFromCommandLine` has nothing to restore and just tells straight away. I prefer returning the notice to adding a suppress-the-box flag, because the order is then explicit at each call site. The SQL dialog's query and statement paths probably need the same treatment, and I still need to check them.

One edge case: when the failed table is the one already shown, there is no reshow, so mode 0 stays behind the box. `StatementVerb` also gains INSERT → "added", and the run and refused texts follow from that. For tests, a `ViewerDialogs` with an `onMessage` hook lets me check the mode and the shown table while the box is up.